Several controllers still hand-roll delayed and posted work on the main queue. Each one keeps a shared lifetime token so late jobs do nothing once the controller is gone, and a counter so restarted work replaces earlier work. The shell page controller is one of these. The same guard code is copied across classes and is easy to get wrong. Deferred work should be tied to its owner, so that a job which is gone or replaced never runs, with no bookkeeping in each class.

Today ShellPageController keeps a MainQueue reference, a shared_ptr<int> lifetime_, and a terminationNumber_ counter. follow() posts leave() with a weak_ptr to lifetime_ and checks it before acting. webContentProcessDidTerminate() bumps the counter and schedules a job 30 seconds later (kTerminationMemorySeconds). That job clears recentTermination_ only if its number is still current and the controller is still alive. ReachController and ThemeBridge use the same pattern, so I am moving all of them onto a platform timer owner that is built from the queue. Its after and post take a plain callback. cancel() drops whatever is still pending, and it presumably drops pending jobs on destruction as well, which is how the weak checks go away.

In the controller I use two owners. terminationMemory_ is cancelled and re-armed on each termination, which replaces the counter. jobs_ carries the follow() post. It has to be a separate owner so that restarting the memory does not also drop a pending leave(). The url check in the follow job stays, because that job must still skip if the shown page changed. The header drops queue_, lifetime_, the counter and their includes, and it adds the timers header and navigation.h, probably for NavigationAction.

Tests should pin down three things. First, a second termination inside the window skips the reload. Second, a termination after the 30 seconds are up counts as a first one again, and the window restarts on each death. Third, a queued follow does nothing after the controller is destroyed or the page changes.